When the server updater runs a release's SQL lines, whether during install or from the pending file at the next start, nothing in the database remembers that they ran. If the process dies after the lines commit but before the pending file is deleted or the install is marked done, the next start runs the same lines again, which can fail or duplicate data. The database itself should record which release's lines have run, in the same transaction as those lines, so they are never run twice. When pending lines fail, the message should tell the operator how to roll back to the previous version.

Today, runCommands takes the command text and a source string. It builds a KTReleaseCommands object and calls run with the database controller. run opens a transaction, turns off autocommit, runs each statement, and commits. Whether the release is done is tracked only on disk. runPendingCommands deletes PendingServerCommands.txt after a successful run, and performInstall calls markCommandsExecuted. Those file steps happen after the commit. A crash between the commit and the file step leaves the lines looking unrun, and the next start runs them again. For DDL or inserts that is either a hard failure or silent duplication.

The fix is to put the "this release ran" fact in the same transaction as the lines. That way it commits or rolls back together with them. I'll add a KTReleaseRecord helper that owns a table, srvReleaseRun, created from its table definition under OmbrixDbData/Tables. KTReleaseCommands::run then takes the release name and an optional record. I considered writing a marker file before committing instead, but it can't be atomic with the database, so it only moves the crash window. One ordering detail matters here. Creating the table would implicitly commit, so record->prepare() has to run before beginTransaction. hasRun is checked at the same point, and if the release is already recorded, run returns true and sets _alreadyRun. After the statements succeed, record->add(release) runs inside the transaction. If it fails, everything is rolled back.

On the updater side, runCommands needs the release name. In runPendingCommands it is already read from the pending file. I'll factor out the "ServerValues/ServerVersion" key into a constant versionKey. In performInstall the version comes from DownloadedServerVersion.txt under Downloads, using the same key. When lines.alreadyRun() is true I'll emit an information message saying the release's SQL had already run and is being skipped, so the operator understands why nothing happened. I'm also renaming the local variable from release to lines, since release now means the version string.

The failure message splits by source. For pending lines the server won't serve clients, so the operator needs a way out. The message names the release and the failing statement, and points to stopping the server and running 'OmbrixServerRunner --rollback'. It says that command restores the files kept in Downloads/Previous and discards the pending lines. That rollback option probably already exists or ships alongside this change; I should confirm the flag name matches. The install-time message stays as it was, because there the server is still on the installed version.

Edge cases: an empty release string would still be recorded and checked. Empty statements return early before touching the record, so no table is created needlessly. A null controller now fails explicitly before the record is touched. If the table definition file is missing, prepare fails and its error is reported with an empty statement. The header signature for runCommands has to change. srvReleaseRun also has to appear in the database definition map. Its system columns reference accGroup, so tests must create that table first.

Tests should copy srvReleaseRun.otd into the temporary app directory. The install and pending tests should drop srvReleaseRun along with srvNote and create the groups table. The key test runs the pending lines and then simulates a crash after the commit by restoring the pending file. A second start must then not run the lines again, with row counts unchanged and the "already run" message emitted. A failing pending line should still leave the file in place, and the message should mention --rollback.